Vector pictures (metafile images) can now appear in documents, but selecting one leaves the property bar with no way to edit it. There are no position or size fields and no aspect-ratio toggle, the way ordinary raster pictures have. Users need to move, resize and lock the proportions of a vector picture from the property bar like any other picture. The bar should show a panel suited to vector pictures whenever one is selected, so these objects are as editable as the rest.

Right now the property bar builds one panel per object kind: text, circular text, shape and raster picture. It stacks them in a QStackedWidget with a blank widget and the empty panel. PanelFor walks a chain of dynamic_casts and returns nullptr for anything it doesn't recognise. A CVectorImage matches none of the casts, so it falls through to nullptr and the user gets no editable panel. The cause is that no panel exists for that type.

I'm adding a dedicated vector panel rather than reusing the picture panel. CPicturePanel is built with the PictureEditing object for raster work, and a metafile has none of those pixel operations. A separate CVectorPanel reuses the position fields and offers only a keep-aspect checkbox and a short note. The bar constructs it with the host and units like its siblings, adds it to the stack alongside the other panels, and PanelFor gains a CVectorImage check. The order of the casts matters only if CVectorImage derives from one of the earlier types, such as CImage. I should confirm it doesn't. Otherwise the picture panel would grab it first and I'd need to move the new check above the CImage one.

Elsewhere, the header needs the forward declaration and the m_vectorPanel member. A test should pin down that PanelFor returns the vector panel for a CVectorImage and still returns the picture panel for a CImage. A second test should check that editing the width with keep-aspect checked rescales the height from the stored size.